LoadIRFile exposes a public, blocking samplesOf() that converts a file on the spot. It seems to exist mainly so tests can compare a file's samples, and its own comment warns it must never run on the message thread. I want it gone from the public interface. The empty-chunk source check should still confirm that a file with empty chunks uploads exactly the same samples as its twin without them.

Right now the EmptyChunksAreReadAsIfTheFileHadNone test builds a simunit::RoadRig. It then constructs a LoadIRFile by hand from the rig's irUpload jobs, bulk link, clock, a no-op problem callback and a temporary folder. For each case it calls load.samplesOf on both twin.wav and case.wav and checks that the results are equal. It also checks that the twin has a value exactly when the case's outcome is audioRead. samplesOf is a public convenience that blocks while it converts, and the header already says it is not for the message thread. Production code probably goes through the job path instead, so samplesOf is a test-only entry point sitting on a production class. I am taking it out of the header.

The test still needs a way to push a file through upload and get back the optional samples. Rather than copy the rig and LoadIRFile wiring into each test, I'm putting it behind a small irtest::IRUploadRig in ir/IRUploadRig.h with an upload(file) call. That call should return the same optional block samplesOf did. The test's assertions stay the same: the has_value check against audioRead, and case.wav equal to twin.wav, including both being empty. Any other callers of samplesOf, and its definition in the source file, still need checking and removing.